Enter in our forms doesn't behave like it does in desktop dialogs. A form can mark a push button as default, but Enter typed in an option or text box never presses it. When a button has the focus, Enter either does nothing or risks firing twice once the form's key preview has seen it. Because of this, the sale slip popup's KeyDown handler has to catch Enter by hand to accept.

What we want: Enter presses the focused button exactly once. With focus on any other control, Enter presses the form's default button. Grids keep their own Enter. A form's own key handlers can still take Enter first.

Today FormKeyFilter on a key press finds the host form, and if neither the form previews keys nor a form above does, it returns false and Qt handles the key normally. When preview is on, PreviewKey runs, and unless it eats the key we call DeliverSeen; either way we accept the event. Nothing in this path knows about a default button. QPushButton::setDefault only works inside a QDialog, and our forms are plain QWidgets, so that setting is just a frame. Enter in a box or option goes to the control and stops there.

I'll extend the filter so that Enter (Return or keypad Enter, with no Ctrl/Alt/Meta, Shift allowed) on a loaded form takes the filter path even without preview. First the form's own handlers get their chance through PreviewKey. If they leave Enter alone, PressButtonByEnter decides. A focused QPushButton is clicked directly, and because the filter accepts and stops the key, the button's own Enter handling never fires a second click. Otherwise the form's default button is clicked, provided it is enabled, visible and in the target's window, and the target isn't inside a QAbstractItemView up to the form, since grids use Enter to edit or move. With no default button, Enter falls through to DeliverSeen as before. PressButtonByEnter can run arbitrary click handlers that might unload the form, so I'll hold the form in a QPointer and keep checking target before delivering.

SetDefaultButton stores the button in a QPointer on the form. It clears setDefault on the old push button and sets it on the new one, so the frame still shows. A general QAbstractButton is allowed, though only push buttons get the frame. Callers switch over: FrmSlip_salePopup1 uses SetDefaultButton(btnOK) and drops its hand-coded Enter in Form_KeyDown, keeping only Escape. The slip's toolbar buttons become ClickFocus so that Tab and Enter move between the input boxes rather than landing on buttons.

Tests should pin down the combinations. With and without preview, Return and keypad Enter both press the focused button once. Form_KeyDown or Form_KeyPress setting the key to 0 suppresses the press. Ctrl+Enter presses nothing, and Space still presses. A focused button beats the default. A line edit presses the default, and presses nothing when there is no default. A list widget keeps Enter. The print dialog deserves checks too: Enter on 인쇄 or on an option prints once, and Enter on 닫기 closes it without printing.